The inspection tool can already dump an executable's resource list and its menu, but it has no way to show a dialog template. So the only way to check a dialog's layout is to run the program and inspect the live window, which gives scaled pixels rather than what the resource script actually declares. I want a mode, invoked as `template <exe> <id>`, that reads dialog resource `id` straight from the file. It should print the dialog's rectangle in dialog units, its style, font size, title and font face, then one line per control. Those lines can then be compared directly against a reference.

Today `main` dispatches on the first argument to modes like "message", "listrow", "resources" and "menu". Anything else falls through to finding the running main window with `EnumWindows`. `printMenuResource` shows the pattern I need: load the executable as a data file, find a resource, and print it. The `hex` helper renders text bytes so the output stays comparable regardless of console encoding. Nothing reads dialog resources (resource type 5) yet.

I could create the dialog and walk its children, but that reports pixel rectangles after font scaling and mixes in runtime state. What I want is the raw template: coordinates in dialog units, styles, ids and class names exactly as stored. So I parse the resource bytes directly. The comment notes that our resource script produces the extended form, so I parse only that layout. First come 8 bytes of version, signature and help id, then the extended style, style, item count and four coordinates. After that come menu, class and title strings, then point size, 4 bytes of weight, italic and charset, and the face name. Each item starts on a DWORD boundary relative to the template start. It holds help id, extended style, style, four coordinates and a DWORD id, then class and title, then a WORD count of extra bytes to skip. This parse assumes the font block is present, which holds for DS_SETFONT templates. That is probably what our script emits, but I should confirm it.

A small cursor class keeps this readable. It reads words, dwords and signed coordinates through `memcpy`, so unaligned reads are harmless. It reads strings that are either zero-terminated UTF-16 or 0xFFFF followed by an ordinal. I show ordinals as "#n", so predefined control classes appear as numbers rather than names, and a numeric menu or class is distinguishable from text. Strings are converted to the ANSI code page with `WideCharToMultiByte` and then hex-printed, like the other modes. I size the buffer at twice the UTF-16 length plus one, which covers double-byte code pages, and shrink it to the converted length. `std::wcslen` on `wchar_t` works because `wchar_t` is 16 bits on Windows. That needs `<cwchar>`.

Edge cases: a missing module, resource or lock returns 1 without printing anything. An id of 0xFFFF is printed as -1, so static controls read naturally. Alignment is computed from the template base rather than the absolute address, because the format defines padding relative to the start of the resource. Extra creation data is skipped by its declared length, so templates that carry it stay in sync.

The dispatch line must require `argc > 3`. With it, a missing id falls through to window mode instead of misparsing. I also factor the four-number rectangle print into a tiny helper, so the dialog line and control lines share a format.

A test should run `template` against the built executable with a known dialog id. It should pin down the header line's rectangle, style and point size. It should also pin down the number of control lines matching the template's count, a static control printed as id -1, and the class field for predefined controls appearing as an ordinal. An unknown id should give exit code 1.